Pre-compressed internal files (scripts and the like served from the file registry) always go out gzip-encoded, even when the client's request says it does not accept gzip. Such clients receive bytes they cannot read. The server should send these clients the plain content instead, while clients that accept gzip keep getting the compressed form.

Today ResourceAsStream hands back whatever bytes the registry holds and sets compressed from mIsCompressed. SendInternalFile then adds Content-Encoding: gzip and Vary regardless of what the request accepted. DoPreCompressFiles throws away the source stream once it has built the gzip copy, so nothing uncompressed is left to fall back on. I'll have DoPreCompressFiles keep that source as a shared view next to the compressed resource, so serving plain bytes costs no copy. Entries registered already gzip-encoded have no plain form at all. For those I'll inflate the data on demand with zlib, and corrupt or truncated data raises ECompressionError. InternalAddStream replacing an entry must clear the stored plain view. The existing three-argument overload keeps its behaviour by passing acceptsGZip true, and the server passes mRequest->AcceptsGZip().

Vary also matters. A plain reply to a refusing client is for an entry that may be compressed, so caches must tell the two apart. Vary: Accept-Encoding should go out whenever the reply is compressed or the client refused gzip. The test should cover both a pre-compressed script and one registered already gzipped. It should run across several Accept-Encoding values, including none, identity and gzip;q=0. For each it should check Content-Encoding, Vary, and that the body (gunzipped where it was encoded) equals the original script.